Each answer vector of three datagrams currently costs several system calls. The IPv6 path calls sendto() once per datagram, and the IPv4 path goes through SDL_net's vector send. For a relay that answers every update, that per-packet overhead adds up. I want each vector to leave in a single kernel call on both families, in slot order, and to still report failure when any datagram does not fully go out.

Today Ipv6_Sockets::send_vector loops sendto() over the three datagrams, retrying on EINTR and failing on a short send. Peer_Sockets::send_vector fills out_packets and calls SDLNet_UDP_SendV, which counts how many packets went out. I plan to add one shared helper that builds an iovec and mmsghdr per datagram, all pointing at the same Endpoint address, and hands them to sendmmsg(). I will loop in case the kernel takes fewer than all at once, and treat EINTR as retry. A zero or negative return fails, and so does any msg_len that differs from the iov_len. The arrays are sized by wire::kPacketsPerVector, and Vector_Bytes holds that many slots, so the loops stay in bounds.

For IPv4 I need the raw descriptor. udp_descriptor already finds it, so open_send stores it in send_fd_ and shut_down resets it to -1. When the descriptor cannot be found, the SDL_net path stays as it is. The bytes should come from the outbound packets as SDL_net would send them, so I collect string_views over p->data. A test should check that every update is still answered on both families, that is, that all datagrams arrive.